The report view does not let its owner ask which category's names it is currently listing, or whether it is showing a plain text instead. Code that reacts to the view, such as refreshing or acting on the visible list, needs that answer, so the view should expose it.

Today ReportView hands everything to lines_. showReport passes a header, the shared result and the category id to lines_->showCategory, and showText passes the split text to lines_->showText. The view itself keeps nothing that records which of the two it last did. Outside code can ask for selectedNames() and currentName(), but not for the category being shown. Asking lines_ for this would mean widening that class. It is simpler for ReportView to remember the id it was given.

I'll add a std::optional<tokenade::CategoryId> member, which needs the <optional> include. showReport sets it to id and showText resets it, so an empty optional means a text is showing. The view starts with nothing shown, so the default empty value is also right. A public inline getter, shownCategory(), returns it. A test should check three things: the getter returns the id after showReport, including for a category with an empty list; it returns nothing after showText; and switching back and forth keeps it correct.